If an event handler destroys the tree while AddToSelection or RemoveFromSelection is running, the public selection calls go on working on a dead tree. Those calls should end cleanly when that happens, as other public entries already do. The destruction sweep should exercise these paths.

Today AddToSelection, in both overloads, and RemoveFromSelection run InternalAddToSelection or edit FSelection directly. The AddToSelection overloads then call InvalidateNode or InvalidateWindow, and all three call Change. Change and the paint fire user events, so a handler can free the tree in the middle of the call. Nothing stops the rest of the body from running after that. I'll wrap each body in GuardedEntry, the same guard the other public entry points use, so a destroyed tree ends the call. That is simpler than checking liveness after each event, which would be easy to miss in one spot. The FSelectionLocked check and the rest of the logic move inside the guard unchanged.

The test side is one more case in sweepOperations. It adds A0, A1 and B to the selection one by one, then removes A1, and checks f.alive() and f.n(...) before each call, because an earlier step may already have destroyed the tree or the node. After that it pumps messages. The sweep should show that destroying the tree from any raised event during these calls leaves no use-after-free.